Two places compute a fast hash of a short word by reading its bytes several at a time: the walk memos' word-key hash and the name index's case-folded name hash. Each has its own copy of the load-and-mix logic, with slightly different structure and finishing steps, so any fix or tuning must be made twice and kept in step. I want one implementation behind both. The case-folded hash must still treat names in any letter case alike, and both must keep their speed.

Today `word_key_hash` seeds a 64-bit state from the seed and the size. It reads words of 8 or more bytes eight at a time, finishing with a load of the last eight. Words of 4 to 7 bytes take two overlapping 32-bit loads, and shorter ones use their first, middle and last bytes. Each part is multiplied and xor-shifted by 29. The other file's `name_hash` has the same load pattern with its own `bytes_at` helper, but it passes each load through `fold_ascii_bytes`, seeds only from the size, and ends with a murmur-style finalizer. The duplication is the whole problem.

I'll move the loading and mixing into one template in the header that already holds `fold_ascii_bytes`. It will take a seed and a `prepare` callable applied to each load. `word_key_hash` passes an identity lambda, and `name_hash` passes `fold_ascii_bytes` with seed 0. Folding per load keeps case-insensitivity, because every byte passes through the fold before mixing. The `<cstring>` include moves to that header. I still need to confirm nothing else in this file uses `memcpy`. `bytes_at` goes away with the old body.

`name_hash` values will change: it loses its finalizer and takes the word hash's seeding. Its old loop stopped at `at + 8 <= size` and loaded the tail only if bytes remained. The shared loop stops one chunk early when the size is a multiple of eight and always loads the last eight, so the same loads come in the same order, but the mixing differs. That is fine only if no hash value is persisted or compared across runs. These tables probably just place keys, but I should check. Tests should pin behaviour rather than exact values. Mixed-case spellings must hash equal under `name_hash` at lengths 0, 1 to 3, 4 to 7, exactly 8, 9 and 16. Index lookups must still find names in every case.